Models can be read from HOD files but not written back out. Engine shapes (ETSH chunks) and engine burns (BURN chunks) are parsed into the model, but nothing serialises them again, so any model that has engine trails loses them, or cannot be saved, once it is edited. These two chunk kinds should be written out the same way the reader takes them in, with correct chunk lengths. A model should survive a read-then-write round trip byte for byte, and inconsistent vertex counts should be rejected before anything is written.

The file currently only reads. ReadEngineBurnChunk takes a name and parent, a per-curve vertex count and a curve count, then reads total Vector3 values into burn.Vertices before pushing the burn onto ctx.model.EngineBurns. There is an engine shape reader next to it as well. The write side now being built elsewhere, for boundary vertices, collision and scar meshes, and LOD meshes, follows one pattern. A Compute…Lengths pass recounts text lengths with SyncText, adds up the payload bytes and stores the result with StoreLength. A Write…Chunk function then opens a chunk with BeginPlain (or BeginContainer, for LOD meshes), writes the fields and closes it with End, which checks the stored length. I am following that same pattern here instead of working out lengths during the write.

For an engine shape, the payload is the two text fields plus, for each outline, a 4-byte count and 12 bytes per vertex. Before writing each outline I check VertexCount against Vertices.size() with WriteContext::CheckCount, because a mismatch would give a file the reader cannot parse. The shape record has no count of outlines to write, so the outline list is emitted as it stands. I still need to confirm that this matches how the reader decides where the outlines end.

For a burn, the payload is the two texts, 8 bytes for the two longs, and 12 bytes per vertex. The check is that VertexCount times CurveCount equals the vertex list size. I do the product in int64 so it cannot overflow. That check runs before BeginPlain, so nothing is emitted for a bad burn. Negative counts probably fail in CheckCount, but I should verify that.

The length functions take non-const references because they write back NameLength, ParentLength and Length. The writers take const references. Whatever code drives the whole model write will need to call these four functions in the order chunks are laid out, and that code still needs a look. Tests should round-trip a model that has shapes with several outlines, including an empty outline, and burns with multiple curves, checking for identical bytes. They should also assert that mismatched counts are rejected.